A launcher reads many keys from the same profile or hand-off file, and each lookup scans the whole text again. We want a file read once to answer any number of key lookups cheaply. Its answers must stay exactly those of the existing profile reader, and the fuzzer should enforce that on arbitrary bytes.

Today the fuzz target calls FindProfileValue on arbitrary text for a few keys and throws those results away, so for those lookups it checks only that the reader does not crash. Once the cached profile holds an index built in one pass instead of the raw text, there are two readers that must agree. They must agree on first-occurrence sections, keys found regardless of ASCII case, the stripping of quotes, UTF-16 text yielding nothing, keys before any section being ignored, and lines split on CR, LF or CRLF. Any divergence would be a silent behaviour change for launchers.

So in the fuzzer I build the index once from the same bytes, as a std::string, since the index keeps its own copy. For each probe key, including the empty key and "a=b", I trap when its answer differs from FindProfileValue's. Comparing whole optionals also catches found-versus-absent mismatches. The unit test table gets the same equality check row by row.